Converting a double to a currency amount is currently unchecked. A value too large for the internal 64-bit count of ten-thousandths, an infinity, or NaN goes straight through a cast. The result is undefined and in practice wraps to a garbage amount. Such values can come from a hand-edited settings file, for example "1e300". We want out-of-range input either refused or held at the largest amount an amount field can hold (14 whole digits, 4 decimals), and never wrapped.

Today FromDouble multiplies by Scale, rounds with nearbyint and casts the result straight to qint64. For anything outside the int64 range, and for inf or NaN, that cast is undefined behaviour. Amount fields also stop well below int64's limit, at 14 whole digits and four decimals. So I'll define MaxUnits as 999'999'999'999'999'999 and split conversion in two. FromDoubleChecked returns an empty optional when the magnitude of the rounded units isn't strictly below MaxUnits + 1. That bound is exactly 10^18, and every whole double under it converts exactly. I write the test as a negated less-than, so NaN fails it as well. FromDouble keeps its non-optional signature for existing callers: NaN gives zero, and any other refusal clamps to ±MaxUnits with the value's sign. Clamping alone won't do for settings, though. There a nonsense number should read as the default, the same as a malformed entry, so the section reader's Number switches to the checked form with value_or(defaultValue).

The test should pin both behaviours side by side. A 14-digit value, positive and negative, must convert exactly in both forms. 1e14 has one digit too many, so it is refused by FromDoubleChecked and clamped to MaxUnits by FromDouble. 1e300, -1e19 and both infinities are refused and clamped with the matching sign, and NaN is refused and gives 0. Printing the value on each failure keeps the table readable.